Opening a tactic with many stages, up to the 200-stage limit, freezes the studio window while the sidebar's stage list is built. Moving from one stage to another tears the whole list down and builds it again, so every click on a stage in a long tactic stalls too. The stage list should appear without holding the window still for long, even at 200 stages. Switching stages should only move the checked mark. Each row's "阶段操作" menu must still copy, edit or delete the stage on its own row.

Today `rebuildStages` builds a signature from the current step index and every step title, and returns early only when that string is unchanged. Selecting a different step changes the index in the signature. So every stage click takes each row out of `stageLayout_`, schedules it with `deleteLater`, and creates a fresh set: a row widget, a layout, a `QuietHoverStyle` select button, a "more" button, and its own `QMenu` with three icon actions. For 200 steps that is hundreds of widgets and 200 menus per click, and all of it happens in one block when a long tactic is first opened. That block is the stall.

I want the rows to persist and only be told what changed. I'll keep a vector holding each row widget and its select button, plus a parallel vector of the text last set on each row. On rebuild, surplus rows at the end are removed from the layout, hidden and passed to `deleteLater`. They can't be deleted outright, because the click that removed a step may have come from one of their own buttons. Then each remaining row compares its new `stageText` with the cached one, and only on a mismatch resets the text and the accessible description. Every row gets `setChecked(i == current)`, which is cheap. `refresh()` must force a full retext, so it clears the cached texts instead of the old signature.

Creation still costs something, so rows are added at most `kRowsPerTurn` (40) per call. If rows are still missing, a zero-delay `QTimer::singleShot` re-enters `rebuildStages`. A pending flag stops several timers from queuing up. Each pass also runs the update loop over the rows built so far, so the rows that exist are always right. Because the timer is given `this` as its context, it cannot fire after the sidebar is gone. Row `i` captures its own index, which stays valid because rows are only ever appended or trimmed from the end.

The per-row menus are the other big cost. I'll make one menu lazily, the first time any row asks for it, and record which step it was opened for. Its actions read that stored step, not a captured index. That rules out `InstantPopup` with `setMenu`, so the "more" button's `clicked` handler calls `exec` on the shared menu just below the button, holding the button down meanwhile. A "delete stage" action can rebuild the list while `exec` is still running and schedule that very button for deletion. I'll guard the later `setDown(false)` with a `QPointer`. The old stylesheet that hid the menu indicator is no longer needed, since there is no attached menu.

Elsewhere, the header needs the new members, the row struct and the two helpers in place of `stageSignature_`. The icon engine probably needs a guard: a squeezed button can ask for an empty pixmap size. Returning an empty pixmap for an empty size is harmless, and I'll add that.

The test should load a 200-step tactic and check that fewer than 200 rows exist right away, and that processing events fills all 200 within a bounded number of turns. Clicking row 151 should make step index 150 current while the same button object remains, now checked, with row 1 unchecked. That pins the reuse. Opening the menu beside row 3 and triggering "复制阶段" should select step index 2. Because the tactic is already at 200 steps, the copy must not add a step, and the status should read "阶段已达上限（200 个）". That shows the shared menu acted on the right row.